The shell's File-command logic and status-bar messages reach straight into the concrete main form, and the proceed flags of New, Open, Close and Quit live on that widget. I want that logic to run against an abstraction of the main window, so it can be driven and tested without building the real form.

Today ShellState forward-declares frmMain and keeps a frmMain* MainForm. The file-command code passes frmMain& around only to read and write mintProceedNew, mintProceedOpen, mintProceedClose and mintProceedQuit, to set the wait cursor, and to call mnuFileSave_Click. The message module likewise pulls QLabel pointers out of the form's status panels. Because of this, every caller depends on the widget header. The title default is also a literal "Quendrix 98" rather than a shared program title.

I am replacing the form pointer with a MainWindowHost* MainWindow that offers status-panel text, an hourglass, and similar services. The four proceed flags move into ShellState, still with -1 meaning go on and 0 meaning stop. Callers then use Shl directly instead of a form reference, and FileSave() is called in place of the menu handler. I am keeping the flags as int16_t with the same semantics, so that for the flags the command logic only changes where they are stored.

Every use of Shl.MainForm needs a look and has to move to Shl.MainWindow or a MainForm() helper. The null case, when no window is loaded, has to stay harmless. Tests should set the host, check the recent-file menu items, and confirm that Quit clears MainWindow.